The fallback that sends the report to "." when the program's start folder has vanished lives inside the Qt main window and has no test. It should be a plain core function with a test. The window should receive the start folder instead of reading it itself.

Today the main window's source has an anonymous-namespace WorkingFolder that calls std::filesystem::current_path with an error_code and falls back to "." so a missing folder cannot throw out of a slot. Being hidden in the Qt file, it cannot be reached from the report tests. Since the window is getting all its edges passed in through Form1Edges, I am moving WorkingFolder into the report command, declaring it in its header, and having main read it once and pass it as workingFolder. Taking the folder as an edge also lets the window tests hand in current_path directly.

The test checks two things. In the normal case it must equal current_path. For the case where the folder is gone, it makes a randomly named temp directory, changes into it and removes it, then calls WorkingFolder. It restores the start folder before asserting, so a failure cannot strand the rest of the suite, and expects ".". Where a platform refuses to remove the current folder, that case probably needs a look.